In the QV text editor, full screen and typewriter mode hide the window's bar, but nothing on screen then leads back out. The exit button needs to be visible over the page's top right corner, and Escape should leave either mode just as the button does. Leaving a mode should give back the window's bar, let the page fill its room again, and clear away the mode's extra views. In typewriter mode the page is a band between two visible divider lines. The outline editor shares these modes, so it needs the same way out.

Full screen document mode and typewriter mode both hide the navigation bar, and I need to check what the editor then shows. My reading is that the exit button exists on the view modes object, reachable through exitFullScreenMode(), but is not placed anywhere the user can see it once the bar is gone. I also don't think the editor offers an Escape key command tied to the modes, so the keyboard gives no way out either. The outline editor reuses the same modes and probably has the same gap.

The way out has to live in the page's area, not in the bar. Putting the button in the navigation item is the obvious choice, but that bar is exactly what the modes hide. A separate overlay window would also work, but it would have to track the editor's geometry by itself. The editor's view is a bar container, and a bar container can float views over its content at a placement. So the exit button floats with its horizontal alignment at End and its vertical alignment at Start, which is the page's top right corner. Typewriter mode uses the same mechanism for its top and bottom divider lines. It also narrows the content to a band whose height is the view modes' typewriter band height constant. The dividers need a background colour so they are actually drawn and not just laid out.

For Escape, the editor's key commands get one command that matches the Escape input with no modifiers. When either mode is on, it does what the exit button does. Outside the modes I want it to report that it was handled but change nothing. That keeps the bar state stable if the user presses it by habit. It also means the outline, which shares the modes, can offer the same command without any special cases.

Leaving a mode has several edge cases. The navigation bar has to come back. The content band has to be cleared so the page fills its room again. Every view the mode added, meaning the exit button and both dividers, has to stop floating. One floating view may stay, because the page counter can float independently of the modes. So the check should allow at most one floating view rather than none. Going straight from full screen into typewriter mode must re-add the exit button instead of assuming it is still there.

Other parts have to follow. The GTK overlay has to lay a container's floating views over the web page at their placements, keep them placed after a window resize, and let them take the pointer only where they sit. The outline editor needs the Escape command and the floating exit button too. A window-level test should confirm on the real toolkit that the header bar hides and that the button is mapped, inked and sits right of the page's middle near its top.

In this file, I want one test that wraps the editor in a navigation controller and then checks each step. Entering full screen should hide the bar and float a visible exit button that has a symbol and the End/Start placement. Pressing the button should restore the bar and remove the button. Selecting the typewriter row from the tools menu should produce the band, the exit button and both drawn dividers. Escape should then undo all of it. A second Escape outside the modes should still be handled and should leave the bar showing.